On a machine with no usable sound device, the game refuses to start. If the mixer cannot be opened, it aborts with a fatal "Mix_OpenAudio" error. SDL start-up can also fail when the audio subsystem is requested alongside video. Sound is optional, so a missing or broken audio device should not stop anyone from playing. The game should report the problem on stderr and continue in silence. The player's sound and music volume settings should stay as they were, so that sound returns on a later run when a device is available.

Right now openAudio returns early only when both volumes are zero. Otherwise it calls Mix_OpenAudio, and on -1 it calls fatal, which ends the program. Every other audio entry point trusts the volumes alone to mean "the mixer is open". closeAudio frees the effect chunks and calls Mix_CloseAudio whenever a volume is non-zero. playEffect and startMusic check only their own volume. muteAudio sets Mix_Volume and Mix_VolumeMusic on the same basis. The start-up code also bundles SDL_INIT_AUDIO into the single SDL_Init call, so a failing audio subsystem takes video down with it.

One way to handle a failed open would be to zero game.soundVolume and game.musicVolume, since every function already honours them. I don't want that: the volumes are player settings and are probably saved with progress, so one bad session would silence the game for good. Instead I'll keep a file-static flag recording whether the mixer actually opened. It is set only after Mix_OpenAudio succeeds and cleared in closeAudio, which returns at once when it is false. That way a second close or a close after a failed open never frees chunks that were never loaded or closes a mixer that never opened. playEffect, startMusic and muteAudio also return early without it. The failure message goes to stderr together with a note that play continues without sound. The fatal include is no longer needed here. The header comment on openAudio has to stop promising a fatal exit. Start-up initialises video alone and adds the audio subsystem separately, so its failure ends up in openAudio.

Tests should cover several cases. A failing Mix_OpenAudio should give a running game with no mixer calls afterwards and unchanged volumes. closeAudio after a failed open, or called twice, should do nothing. When both volumes are zero the flag stays false, and everything behaves as before.